This source file, like several others in the project, does not follow the formatting style the project has settled on. It has one-line function bodies, an `if` with an initializer that runs past the column limit, and hand-aligned wrapping of a filter list, a nested ternary and a thrown error message. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The file should match the formatter's output exactly. Its behaviour, messages and strings must stay byte-for-byte the same.

Today the file has several hand-formatted spots. `Flag` keeps its whole body on the signature line. `ApplyColumn` has an `if` with an initializer, reading `ImeMode` through `ToInt` and checking `hasIme`, that goes past the column limit on one line. In `AskForFile` the `QStringList` of save-dialog filters is aligned under its opening brace, and the `QFileDialog::getSaveFileName` call is broken right after the open parenthesis. `EditGridLayout` pads the first arm of its nested ternary so the `?` marks line up. `ExportGrid` wraps the `vx::Format` call inside `throw VxError(...)` by aligning to the inner parenthesis. None of this is wrong code. It simply is not what the configured formatter emits, so every formatter run rewrites it.

The cause is that these sources were laid out by hand or under different settings than the ones now in force. I could loosen the formatter config to accept this layout. That would be a project-wide policy change to suit a few files, and the same rules (no short functions or short `if` bodies on one line, sorted includes) already apply elsewhere. Hand-tweaking individual lines would also drift again. So I run the formatter and accept its output.

The ternary in `EditGridLayout` is the one place where the result looks uneven. The formatter pulls the first arm next to `!view.DataSet()` but leaves the continuation arms aligned as before. I'll take that as-is rather than fight it with off/on markers, because the logic still reads clearly: no data set, then inactive data set, otherwise `nullptr`. The Chinese literals and the `\r\n` in the folder-access message must not be touched. Apart from sorting includes, the formatter only moves whitespace between tokens, so they survive. Still, I'll compare the string contents afterwards to be sure.

The same pass has to cover the sibling sources too. Single-line `if (...) return ...;` bodies get split, and one-line functions like `RaiseError`, `CoreDMPtr` and the other `Flag` get expanded. Include blocks also get sorted, which moves `errors/VxError.h` after `entry/CoreDataWiring.h` and regroups the `sql/` and `db/` headers in the repository test. Reordering includes is the one change that can affect compilation, if some header quietly relies on an earlier one. I need to build everything to confirm the sorted order still compiles.

There is no behaviour to pin down with a new unit test. What matters is that the full build succeeds and the existing tests still pass unchanged, particularly the grid layout and export paths touched here. A formatter check over the tree should report no remaining differences, so later edits stay free of whitespace churn.